The one-shot runner is more complicated than it needs to be. Its constructor takes output and error streams that default to stdout and stderr. It carries them as members and hands them to the console log and the history recorder. Nothing seems to need anything but the process streams. Reading the history also goes through a callback-style helper that fills a local list by reference. Mapping a conversation outcome to an exit status takes a long switch. I'd like the runner trimmed to what it actually uses, with the same behaviour and the same exit statuses. The aim is to make it easier to read and test.

Right now OneShotRun takes two extra constructor parameters, out and err. They default to stdout and stderr in the header and are stored as mOut and mErr. log() builds a ConsoleLog from them, and mHistory is a HistoryRecorder built with err. No caller I know of passes anything but the defaults, though I still need to grep the project to confirm. So the parameters are plumbing that doesn't pay for itself. I'll drop both, pass stderr straight to the HistoryRecorder, and have log() build ConsoleLog(stdout, stderr, mQuiet). With the defaults gone the header no longer needs <cstdio>. Any caller or test that passes its own FILE* will then fail to compile, which is the point: I want to find those places and fix them.

The history reading is the other awkward part. readHistory takes a std::function that is handed the History. Both users, printSettings and printHistory, only copy history.entries() into a local QList declared beforehand. On a Failure the helper complains through log() using the history's unreadable message and returns false. What callers really want is "the entries, or nothing when unreadable." A const member returning std::optional<QList<HistoryEntry>> says exactly that. It removes the mutable local and the lambda. The catch block still calls complain with the same unreadable(failure) text and returns std::nullopt. The callers test the optional and go on with *entries or entries->. I considered keeping the callback and just tidying it, but no caller does anything with the History beyond entries(). Returning the value is simpler.

historyEntries() can be const only if log() is const, which it already is, and if mHistory.history() can be called on a const recorder. That second point needs checking. If history() has no const overload, the compiler will say so.

conversationEnded maps four outcomes to three statuses through a switch. Accepted gives kSuccess, Refused gives kRefused, and both NoConversation and EndedByProgram give kNoConversation. I'll fold this into a single finish() call with a chained conditional, where the last branch covers everything else. The result is identical for the four current enumerators. The trade-off is that a switch would raise a compiler warning if someone adds a new Outcome, while the conditional silently maps it to kNoConversation. I accept that here because the fallback is the natural reading of "anything else." It is still worth noting in review.

The edge cases to keep are the unreadable-history path and the empty-history path. When historyEntries() returns nothing, printSettings must still finish with kUnreadable and printHistory must still return kUnreadable. The complaint must still appear on stderr. An empty but readable history must still print the "No conversation has been recorded in … yet." line with the history path. The tail slice in printHistory, mid(max(0, size - count)), must behave as before.

For tests, any that captured output by passing temporary FILE* handles have to switch to capturing the real stdout and stderr, or check results some other way. Either way they need a look. I'd pin down the exit status for each of the four outcomes. I'd also check that an unreadable history file gives kUnreadable from both printHistory and the settings print, and that a history with more entries than count prints only the last count rows.